Building the byte map over a large text, and comparing lines against it, is slower than it should be. The per-word work re-checks the options (folding, spaces, edges) on every word of every text. Lines the map leaves unmarked still pay for the full keyed hash. Large files should compare faster, with the same results as today.

Today MarkPart walks the text one 64-byte word at a time. It calls ReadWord to get a Kinds (capitals, blanks, tabs, breaks) for the word, then decides for each word which of those bits matter under the fold, spaces and edges settings. Those settings are fixed for the whole text, so the tests inside that loop are wasted. I plan to replace ReadWord with a template MarkWords<kFold, kSpaces, kEdges>(until) that marks a run of words directly. MarkPart then picks one of the eight instantiations once. That is better than more runtime branching or function pointers per word. I am also making Kinds public, with a comment saying what it holds, since it describes a word of the map rather than an internal detail.

On the caller side, the matcher can look a batch ahead and ask the map whether any byte of each line is marked. It prefetches only those lines' bytes and uses the plain KeyHash for marked lines. Unmarked lines reuse the line's own Hash. Tests should check that the marks are identical under every flag combination. They should cover text lengths at, just below and just above multiples of 64, because MemoryBytes reserves one spare word for the tail. They should also check that matching gives the same results as before.